A shim application handle that has been closed, or that belongs to a disconnected device, still reaches the driver as its raw value. The driver then gets a meaningless handle. Calls made with such a stale handle should fail in the shim with the standard SKF "invalid handle" result, and the driver should never see them.

At present the application-handle forwarders replace hApplication with whatever TranslateAppHandle returns. For a shim handle that is no longer live, the untranslated value passes through unchanged. SKF_CloseApplication does the same with a handle it did not issue, so an old handle ends up in the driver's close. I want the forwarders to return early when translation fails, and I want close to answer on its own when the value lies in the shim's handle range but is not live. The driver's own handles, and values the manager never issued, still have to pass through untouched. That includes the full-range case, where the caller keeps the driver's handle.

The shim currently makes only two result codes of its own: SAR_OK and SAR_NOTSUPPORTYETERR. This header needs a third constant for invalid handle. I'm using the standard SKF value 0x0A000005 so that callers see a familiar code. I'm also updating the comment that lists the codes the shim makes itself. Tests should pin down two things. VerifyPIN on a closed or disconnected shim handle returns this code and never reaches the driver. Closing such a handle returns the code with no driver close.